Two pipelined read paths each carry their own hand-rolled ring buffer for the answers the server still owes: PipelinedWhole (UIDL, RETR and DELE) and PipelinedWalk (fetch and DELE). Each is a fixed array with first/count indices, modulo wrap-around and a push lambda. The two copies differ only in their element kinds and capacities, so a fix to one can easily miss the other. I want both to share one small queue abstraction, with no change in what the procedure does on the wire or returns.

Right now PipelinedWhole declares a local Due struct holding a Kind and a message number. It keeps an array of capacity 3 * kWindow + 2, and a push lambda writes at (first + count) % kCapacity. The loop runs while count > 0, reads due[first] and advances first modulo the capacity. PipelinedWalk does the same with a bool dele flag and capacity 2 * kWindow + 2. The bookkeeping is identical. Only the kind of request and the bound differ.

I'll add a class template, CDueRequests, parameterised on the kind enum and the capacity, with Push(kind, number), Pop() returning the oldest entry, and Empty(). It goes in procedure/due_requests.h, and both translation units include it. I'm making the capacity a template argument rather than passing it at run time, so storage stays a fixed in-object array, as today. PipelinedWalk's bool becomes a two-value Kind enum (kFetch, kDele) so both callers use the same shape. Popped entries expose .kind and .number, which keeps the existing answer.kind and answer.number reads working unchanged. The capacity expressions stay the same, along with the comments explaining why two requests and one fetch per message, plus the in-between DELEs, fit, except that PipelinedWalk's comment loses its "oldest first".

Order must stay FIFO, and it must survive wrap-around, because answers arrive in request order and the loop matches each answer against the oldest pending request. The helper won't guard against overflow beyond what the old code did. It relies on the same capacity argument, so it is probably worth an assertion in debug builds. A unit test for the template should check FIFO order across several wraps. It should also check that Empty goes true exactly after the last Pop. The existing pipelined RETR/DELE tests should keep passing unchanged.